The two query-backed update objects, TOEUpdateSQL and TOEUpdateProc, each carry their own copy of the same plumbing. Each has a destructor that detaches from the dataset, an override that clears the dataset pointer when the dataset is removed, an Apply that fills parameters from the dataset and then executes, and the same code for matching the query's connection to the dataset's. The copies can drift apart, and fixing a bug means fixing it twice. I want that shared behaviour to live in one place. Both update objects should keep working exactly as they do today.

Today TOEUpdateSQL and TOEUpdateProc both derive directly from TOEUpdateObject. Each has a destructor that, when dataSet_ still points at it as its UpdateObject, calls SetUpdateObject(nullptr) and then resets its queries. Each overrides Notification so that dataSet_ is nulled on opRemove. Each has SetParams, which returns early without a dataset and otherwise calls FillUpdateParams, and an Apply that runs SetParams and then ExecSQL. The only real differences are how the queries are created and which SQL or procedure drives them. The SQL variant creates its query lazily in GetQuery. The proc variant creates all three in its constructor. Every time either of them hands out a query it checks dataSet_->hDbc() against query->hDbc() and calls SetHdbc if they differ.

I'll add an intermediate base, TOEQueryUpdateObject, derived from TOEUpdateObject, and make both classes derive from it. It takes over the destructor logic, Notification, SetParams and Apply. It also gets two helpers. NewQuery builds a unidirectional TCustomOEQuery owned by the object. OnDataSetConnection syncs a query's connection with the dataset's and returns the same reference, so TOEUpdateProc::GetQuery becomes a single return. For SetParams to work generically, the base probably needs a virtual GetQuery, and the subclasses keep theirs as overrides. I need to confirm that in the new header. The UpdateParams include moves out of both .cpp files with FillUpdateParams. DefineProperties in both now calls up to TOEQueryUpdateObject rather than TOEUpdateObject.

I prefer this to a free-function helper, because the destructor and Notification handling are about the object's lifetime, and only a base class can own them. The queries_ arrays are an awkward case. The old destructors reset them explicitly after detaching from the dataset. If queries_ stays a member of each subclass, it is destroyed before the base destructor runs, so the order reverses: queries go first, then the detach. That looks harmless, but I need to check that nothing in SetUpdateObject(nullptr) reaches back into the queries. Lazy creation in TOEUpdateSQL must still apply sql_[kind] only on first creation. SQLChanged still clears Params when the query already exists.

Tests should cover these points. Applying through each object fills the parameters from the dataset and executes. Destroying the object clears the dataset's UpdateObject only when it points at this object. Removing the dataset nulls the reference, so a later Apply is a no-op for parameters. A change of connection on the dataset is picked up by both GetQuery and GetParamsIndex.